The UTF-8 encoding helper lives privately inside the quoted-text unescaping code, so nothing else in the project can reuse it. It also encodes anything it is given: a UTF-16 surrogate comes out as three bytes and a value above U+10FFFF as four, both of which are invalid UTF-8. I want one shared encoder, declared alongside the other small string helpers, that takes a fixed-width 32-bit code point and refuses surrogates and out-of-range values, appending nothing in that case. JSON unescaping should keep producing exactly the output it does today.

Right now `append_utf8` takes an `unsigned long`, whose width differs across platforms, and branches only on size. Everything at or above 0x10000 takes the four-byte path with no upper bound, and the three-byte path does not check for surrogates. Its one caller, `append_unescaped`, never sends it anything bad. A valid pair combines to at most 0x10FFFF, and any surrogate without its partner has already become 0xFFFD, with `lone_surrogates` counted. So the weakness is in the helper itself, and it matters once other code starts calling it.

I am moving the encoder into the shared utilities, next to `append_int`, as `bool append_utf8(std::string&, std::uint32_t)`. It returns false and appends nothing for 0xD800–0xDFFF and for anything above 0x10FFFF. I considered having it substitute U+FFFD internally. I chose not to, because the unescaper already does its own substitution and keeps its own count, and other callers may want to reject the input instead of patching it. In `append_unescaped`, `cp` becomes `std::uint32_t`, and the low unit is cast the same way. The pair arithmetic is unchanged, and `cp - 0xD800` cannot wrap because that branch only runs when `cp` is at least 0xD800. I will ignore the return value at that call and add a comment saying a surrogate cannot reach it. I also need to confirm this file includes the utilities header and `<cstdint>`, and delete the local copy so there is only one definition.

Tests should pin the encoder's boundaries. The values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each produce the expected number of bytes. 0xD800, 0xDFFF and 0x110000 should return false and leave the string untouched. On the unescape side, tests should check that a valid surrogate pair still decodes to four bytes, and that lone high or low surrogates still give U+FFFD and increment the counter.